The page-trust tests only exercise certificates under a root the test adds explicitly. No test covers a chain that ends at a root the system itself trusts. In that case the web engine's own TLS library raises no objection, so the page's verdict rests entirely on matching the HTTP engine. I want a test that makes the test's root one of the system's roots, for both engines, and checks that pages trust exactly what the HTTP engine trusts. It must not touch the machine's real trust store, and it should skip cleanly where that cannot be arranged.

The existing test, PagesTrustTheServersTheHTTPEngineTrusts, runs with the test's root supplied the usual way, probably through SSL_CERT_FILE, since I will have to unset that here. The web engine's TLS library does not read that variable. It reads the bundle ca-certificates.crt under /etc/ssl/certs, and the certificate library's default roots lead there too. So no current test puts a page where the engine accepts a chain on its own and only our check against the HTTP engine can refuse it. That is the case I need to pin down.

I cannot write into /etc/ssl/certs. The lightest way to put my root there is a process with mounts of its own that bind-mounts a folder holding only the test's root over kSystemRoots. I first try unshare(CLONE_NEWNS), which works as root. Otherwise I try a user namespace with a mount namespace, mapping uid and gid to 0 and writing "deny" to setgroups before gid_map. Before any bind I make "/" recursively private, so nothing propagates to the machine's mounts. A user namespace can only be entered by a single-threaded process, and the test binary has threads. So I probe in a forked child that calls nothing that allocates: it uses snprintf into a stack buffer, raw open and write, and returns a MountsRefusal struct over a pipe. When the probe fails, or /etc/ssl/certs does not exist, the test skips with the reason and errno text.

The real work runs under EXPECT_EXIT with the threadsafe death-test style, so the child is a fresh re-executed process that can unshare. It leaves with _exit, which keeps the leak check in the parent, and it reports each row to stderr. The matcher expects exit code 0 and "every row held". Before any rows, the child confirms through GIO that g_tls_database_verify_chain on the default database accepts a sound leaf for 127.0.0.1. Without that, a refusal could come from the engine not seeing the root at all, and the rows would prove nothing.

Each row serves the page through TlsTestServer in front of a plain server. The rows are a 2000-bit RSA leaf, a sound-looking leaf under a 2000-bit intermediate, a certificate limited to clientAuth, a sound certificate to a look with a 2000-bit key to the engine, and a 2048-bit leaf that must be trusted. The fourth row needs the server to hand a sound certificate to our own look at the server and a weak one to the engine. For that, the server gains protocol-specific certificate options, chosen when the client offers application protocols in its hello. In that row I do not ask the HTTP engine; its verdict is the row's expected one.

Each row checks several things. The HTTP engine's verdict must match. The delegate must see "start" then "finish", or "start" then "fail -1202". The shade at (50, 50) must show the right page. A refusal at the server's first answer keeps the previous red page. A refusal after the engine already had the document shows an empty white page, which matches the page code that now puts about:blank in place of a refused commit. The backend request count must match too: two for a trusted load, one for the late refusal, none otherwise. That count is what shows the refused document did not get through quietly.

At the end I detach the mount and remove the temporary folder. The includes for sched, mount, wait, fcntl and gio come along with this.